Find and Replace misbehave in documents held as UTF-8. The dialog's text is in the Windows code page, so searching for "café" never matches the UTF-8 bytes in the file, and a replacement would write code-page bytes into it. Case-insensitive search also ignores accented and other non-ASCII letters. Searching these files should work like searching code-page files: accented text matches, case is ignored when asked, replacements come out as UTF-8, and the dialog keeps its own text.

Today SearchFor hands the edit's UTF-8 text and the dialog's code-page find string straight to FindInText, so anything past ASCII cannot match. The search engine probably folds only single bytes. So for a case-insensitive search I will fold the text and the pattern myself with Utf8Fold and then search with case matching on. A match in the folded text is only a match in the original if folding never changes a character's length in bytes. FoldCase breaks that rule in one place: it maps U+017F, long s, a two-byte character, to the one-byte 's'. I will drop that mapping. A test should walk every code point from 0x80 to 0x7FF and check that Utf8Fold keeps the byte size.

The pattern cannot simply be folded the same way. In \W the case carries meaning, so I need Utf8FoldPattern, which copies a backslash and the whole character after it, even a multibyte one, without folding them. A trailing backslash is kept as it is. Character ranges such as [A-Z] still fold.

For the code page I will add Utf8FromAnsi and AnsiFromUtf8, built on the CharClasses unicode table. The reverse map is filled from byte 255 down to 1, so when two bytes map to the same character, the lower byte wins. A character the code page lacks becomes '?' and sets the lost flag. The tests pin Windows-1252 bytes 0x80 and 0x9F to the euro sign and Ÿ in both directions, and check that ω and 中 come back as '?'. A scoped guard converts the state's find and replace strings during the search and restores them afterwards, so the dialog gets its own text back. SelectionToFindText does the opposite conversion and turns the UTF-8 selection into code-page text for the dialog.